Saving the network settings rewrites the whole settings file. A comment a user put in by hand, such as a note above the COM section, is lost. A Listen value written by hand as "127.0.0.1:3493, 192.168.1.5:3493" comes back with the space after the comma gone. Saving should leave everything outside the Network section exactly as it was, comments included. Values should read back exactly as written.

Today the load of an unquoted comma list gives "127.0.0.1:3493,192.168.1.5:3493". The existing test even expects this. The value is split at the commas and joined again, which is probably how a QSettings-style INI reader treats a bare comma list. The save test checks only that "ComName=COM2" is still somewhere in the file. So a writer that parses and regenerates the file, dropping comments and reordering things, passes anyway. Both behaviours look like the same cause: the file goes through a generic key/value layer instead of being handled as text. I want to read and write the Network section myself, line by line. Every line outside that section should go back untouched. A value should be taken as the literal text after the "=".

The save test should start the file with a comment line before the COM section. It should then assert that the saved file begins with exactly those bytes: comment, section header and key, each ending in a newline. On failure it should print the file. The list test should be renamed to say the value is kept as written, and it should expect the space after the comma. Further edge cases still need a look in the new reader and writer: a missing Network section, which must be appended and not inserted before COM; CRLF line endings; and keys inside Network that we do not know. Those keys should probably survive a save as well. The existing round-trip checks on UpsNames, Listen and DeviceMfr must keep passing.